The run driver and several other stages are full of bare numbers. Table sizes such as 500, 400, 3, 10 and 20 are written inline, and the two states of the diameters-fixed switch are compared against 0 and 1. When one of these appears in more than one place, for example 500 for the node tables and again for the pipe summary, or 3 for the slots per node, someone changing a capacity has to track down every copy by hand. Readers also cannot tell a design pass from a final pass at a glance. I want each capacity and each pass state stated once, by name, and used consistently, with no change in behaviour.

Right now `create_input_tables` sizes the node name, successor, diameter, length and kind tables with literal 500s, and the three-slot tables with 3. The in/out count tables use 400, `pipe_kind_c` uses 10, and the trial diameter and gradient tables use 20. `compute_case` and `compute_cases` test `m.diameters_fixed == 0` and set it to 1 to switch to the final pass. The same 0/1 meaning is spread through the pipe-table builder, the report stages and the pipe summary. `kSlotsPerNode` already exists, but it lives in the link-slot header, and the summary has a private `kSummaryPipes` of 500.

I intend to gather the capacities into a shared model header, which I'll include as `core/model/capacities.h`. It will hold the node-table capacity, the slots per node, the node-record maximum, the pipe-kind C capacity, the trial-value capacity and the pipe-summary capacity. The pass states get their own header, `flag_values.h`, with `kDesignPass` and `kFinalPass`. The link-slot header will then include capacities instead of defining `kSlotsPerNode` itself, so code that already uses that name keeps working. I'm keeping `kPipeSummaryCapacity` separate from the node-table capacity even though both are 500 today. They size different things and may diverge later, and folding them into one value would tie them together by accident. Likewise I won't reuse the slot constant for 10 or 20.

The values must stay exactly as they are. `diameters_fixed` is set from `design_flag` in the builder: zero design flag gives the final pass, otherwise the design pass. The two enumerated values must therefore be 0 and 1 for anything that still reads the field numerically. The loop in `compute_cases` keeps its logic: on case 1 of the design pass it flips to the final pass and restarts from `case_count`. I'll also sweep the other sites that share these meanings: the report gating, `build_pipe_summary`, the accumulation's slot loop and its flow thresholds, and `kMaxEnteringPipes`. Error messages that say "3 本" stay as text. Tying them to the constant would be a separate change.

Since nothing should change at run time, the existing report and hydraulics tests are the main guard. A small check is worth adding: it should pin down that `kDesignPass` and `kFinalPass` are 0 and 1, and that the capacities keep their current values. A run with the design flag set should still go through the design pass and then the final pass over all cases.